Every screen's base window holds the whole program object and reaches other screens, the display, the run state and the command line through it. The screens are therefore tangled with the application layer and cannot be built or tested apart from it. Screens should depend only on a narrow way to reach the other windows and the shared services, and be handed the rest explicitly.

Today ProgramForm takes a Program&, passes it on to Form as the host, and exposes it through program(). So frmOharra calls program().display(), program().portada().show() and program().Beep(), and frmBalioak reads program().zenbat().width(). The .cpp file also pulls in app/commandline.h only to get the display name for windowTitle. This is the coupling that makes a screen unusable without the whole app. I plan to split Program into two roles. The first is a Navigation interface for reaching windows and the shared choices (openCover, beep, resolution, rememberResolution). The second is a FormHost that goes to Form. Anything else a screen needs, such as DisplayMode for the notice or RippleRun for the chart, gets injected through its constructor. The name moves into a small programName header.

The runWord hook also goes away. Spoken text now comes from spokenFrom with only the index callback, so any override of runWord, and any spoken row that used the action, has to be found and dealt with. Every subclass constructor and every place a screen is created has to change to the new signature. A test should build a screen from a stub Navigation and host. It should check that the window title still ends with " — " and the program name, and that an empty window name still gives an empty title.